The end-to-end steps that drive the timeline repeat the same helper code in several places. Gathering every item of one track kind, finding the clip view that shows a given item, and opening a clip's context menu to pick a command are each written out by hand in more than one step. When a future step needs the same thing, it will be copied again, and any fix to one copy will miss the others. I want each of these done in one shared place, so every step uses it the same way. The steps must keep testing exactly what they test today.

Today step3_addButtons defines two lambdas inline. itemsOf walks QMTrackManager's tracklists and collects the trackItems of every track whose trackCode matches. viewOf scans every row of the timeline with clipViewsOfRow and returns the first view whose trackItem is the given item. step5_timelineCommands writes both out again: a titles lambda fixed to QMAVTrackCode::Text, and a bare double loop that sets title for every match. step4_editPanels does the crop and the blur the same way. Each time it scrolls the clip into sight, right-clicks its centre (button 3 to m_input->click), waits for idle, then clicks the popup item by its translated title.

The cause is plain duplication. Nothing about these steps needs private copies, so I want file-local free functions next to clipViewsOfRow: itemsOfCode taking a QMAVTrackCode, and clipViewOf taking the timeline and the item. The menu sequence uses m_input and clickPopupItem, which are members, so it belongs on EndToEndSteps as chooseFromClipMenu(timeline, clip, title), returning bool like clickPopupItem does. It also has to be declared in the class, which still needs doing in the header.

I could have lifted the lambdas out as-is, or left step3's lambdas and only fixed step5. But free functions are what clipViewsOfRow and tileAt already are, and they keep the call sites readable. In step3 I still bind itemsOf and viewOf to the new functions. That way the rest of that long step, including expectOneMore, keeps its short names and its body stays untouched. step5's titles becomes a one-line lambda over itemsOfCode with the Text code.

There are edge cases to check. step5's old loop had no break, so it kept the last matching view, while clipViewOf returns the first. An item should be shown by at most one clip view, so the two should agree. If they ever differ, that is a timeline fault that consistencyFaults would probably flag anyway. When no view shows the item, clipViewOf returns nullptr, just as the old loop left title null. It then goes into scrollIntoSight exactly as before, and I still need to confirm that call copes with a null clip. In chooseFromClipMenu the checks short-circuit: a failed scroll returns false before any click, and a failed waitIdle skips clickPopupItem.

The cost is that step4's failure messages get coarser. Before, a clip that would not come into sight said so, and a waitIdle failure was its own QVERIFY. Now all three failures surface under one message, "the main clip's menu has no crop command" (or blur). I accept that for a test helper. Whoever debugs it can still step into the helper, and the common failure, a missing menu entry, keeps its wording. The crop and blur panels are still awaited with the same qWaitFor and 5000 ms timeout afterwards.

As for testing, these are tests already, so the check is that steps 3, 4 and 5 pass exactly as they did. Step 3 should still see one more clip of each kind, on a row of its kind. Step 4's crop and blur should still open their panels from the clip menu. Step 5's Ctrl+C, Ctrl+V and Ctrl+X should still add a title copy and take it back out. A deliberately wrong menu title passed to chooseFromClipMenu should make it return false, not hang.